Phone numbers typed with spaces, dots or brackets, such as "+49 (151) 234.56-78", are rejected as invalid, even though they are ordinary ways of writing a number. Only dashes are accepted today. These characters should be taken as grouping for the eye and dropped. Commas, slashes, tabs and letters should still be refused.

Today splitAddress copies the number and strips only '-' before working out the address type. Any space, dot or bracket therefore stays in the digits and the number fails as invalid. I will treat space, dash, dot and both brackets as formatting and drop them in one pass before addressType runs. That way " +12" still counts as international, because the plus is at the front once the leading space is gone. A catch-all for every non-digit would be wrong, because a comma, slash, tab, CR or letter must still be refused. So would "1 +49", where the plus comes after a digit. A string that is only formatting, like " (.) ", ends up with no digits and should be invalid.

The sender test that used "12 34" as its invalid example now has to use a comma, as the CLI and submit tests do. The submit tests should pin down the encoded PDU address for "0123 456" and for the mixed formatted number. They should also pin down the new rejections, namely slash, tab, only formatting, and plus after a digit.